The console's master meter shows the level of whatever the last render call produced, so what it displays depends on how large the device's render calls happen to be. Very short calls make it jumpy, and very long calls make it sluggish or smear peaks. Backends and buffer sizes differ, so the meter behaves differently from one setup to the next. The master reading should instead cover a fixed recent span of the actual output, about 60 ms, counted exactly in frames. It should not depend on call sizes, and it should drop to silence once the sound has left that span.

Right now `Rendered` builds a fresh `LevelMeter master` on every call. It scans only that call's output bytes, tracking `lo`, `hi` and sums of squares per side and decoding 8-bit or 16-bit frames through `m_outFrameBytes` and `m_outChannels`. So the master is just "the last render call", exactly as the old comment on `LevelMeter` says. The per-channel meters use per-call slots, and I'll leave those as they are. Only the master moves to a sliding window. I'll document that split in `MeterSnapshot` so the two readings aren't assumed to share a time base.

I'll keep a `MeterWindow m_masterWindow` member that holds the frames of the last `kMeterWindowMs` (60 ms). `Rendered` pushes each decoded frame into it, one value per side, instead of keeping local accumulators. Averaging successive per-call results wouldn't work, because a call can be 1 frame or three windows long, and the reading has to be frame-exact. The window length in frames is `rate * 60 / 1000`, clamped to at least 1, and I'll expose it as `MeterWindowFrames()`. The window gets reset in `Attach` before the audio thread owns it. After that only the audio thread touches it, including the `kConfigure` command. There I reset it only when the rate, bit depth, channel count or frame size actually changes, because a stale window mixing two formats would be wrong. A tempo-only reconfigure shouldn't blank the meter. The loop also has to work when `frames` is 0, and if `out` is null or the frame size is unknown it should be skipped without corrupting the window.

The test should capture the output and compare the meter's min and max per side against a direct scan of the last 60 ms of frames. It should cover call sizes of 1 frame, a few frames, exactly the window, one frame either side of it, several windows, and the device block. It should also cover a quieter channel entering the window, the loud frames ageing out, and the frame where the last sound leaves so the meter reads zero again.